When a workbook is saved over an existing report, the old file is deleted before the new one is moved into place. If that move fails, the user ends up with neither report. Replacing a report should never lose the previous one.

Right now `finish` writes to `m_scratch`, checks it with `xlsxnumbers::tidy`, and then deletes `m_path` if it exists before renaming the scratch file onto it. If that rename fails, the old report is already gone. `abandon()` and `cannotWrite()` only report the failure. Deleting first is needed because `QFile::rename` won't overwrite an existing file, so just skipping the remove isn't an option.

Instead, I'll rename the existing file to a sibling named `m_path` plus ".old" first. Any stale ".old" left from an earlier run gets removed beforehand, since the rename would otherwise fail. If moving the old file aside fails, I abandon without touching anything. If the final rename fails, I move the old file back. On success I delete the ".old" copy, so the folder holds only the workbook. A test should overwrite an existing report successfully and check two things: the folder lists just that one file, and its contents changed.